Every time the detail window computes a link, TSimulacao::Detalha builds a fresh calculator. That calculator rereads the business days and index rows from the database, so opening one detail after another repeats the same reads. Those reads should be done once and then reused by later details in the same simulation.

Today Detalha builds a local TCalculoVinculos from db_ on each call. It uses it for the payment date and the component computation, and then throws it away. Whatever that calculator has loaded from the database goes with it, including the business-day calendar and the index rows. The next detail loads all of it again. My fix is to keep one calculator as a member of TSimulacao, created lazily on the first Detalha call and reused afterwards. I hold it in a std::unique_ptr so the header can keep TCalculoVinculos as a forward declaration. That means the header needs memory, and the owning TSimulacao's destructor has to be defined where TCalculoVinculos is complete, which I still need to check.

I considered building the calculator in the constructor, but that pays for the construction even when nobody opens a detail. The early return with code "000422" still happens before any construction. What I need to confirm is that TCalculoVinculos carries no per-link state between calls. If it does, a second detail could inherit leftovers from the first. I should also check that a cached payment date stays valid for the lifetime of the TSimulacao. A test should call Detalha twice on different links and compare each result with what a fresh calculator gives.